Every save in the live view currently throws away the whole theme style, every decoded image and every parsed layout, then builds a brand-new window to replace the old one. A new top-level window appears on screen at each save, and unchanged images are decoded again for nothing. I want a save to refresh the window already on show in place: same window, same position, taking on any new size the layout asks for. Only what actually changed should be re-read. A changed image must still show up, and so must a changed theme.

Right now the watcher calls Reload() with no arguments, so the view never learns which file was saved. Reload rescans the skin and re-arms the watcher. It then calls ui::UiRegistry::ReloadGlobalStyle() and ForgetCachedFiles(), which clear the images and parsed documents together. After that it makes a fresh LiveViewWindow at the current window's top-left. When that window paints, Painted() swaps it in for shown_ and the old one is torn down. It works, but every save costs a full style reload, a full image decode and a new window flashing up, which is exactly what the existing placement test hinted at by checking that the first HWND was gone.

The watcher is the only place that knows what changed, so its callback should hand over the list of changed paths. I'll route that into a private Rebuild(changed). The public Reload() keeps its meaning, "as a save does", by passing files_, so every watched file counts as changed. The changed paths go into a pending set, unapplied_, added without duplicates. That matters because Rebuild can return early before the build starts. If it does, the next pass must still forget what the earlier save touched. I clear the set only once the caches have been told.

Forgetting becomes selective. If the changed file is the theme folder's global.xml, compared case-insensitively, the global style is reloaded, since fonts are only rebuilt when the theme changes them. Any other path goes to a new UiRegistry::ForgetCachedImage, backed by an ImageCache::Forget that drops every entry matching the normalised path, ignoring case. A changed layout XML just misses in the image cache, which is harmless. Parsed layouts are always dropped through ForgetCachedLayouts. They are cheap to parse again, and any one of them may include the file that changed, so tracking includes isn't worth it.

For the window, I'd rather build the new tree into shown_ than make another window. That needs LiveViewWindow::Rebuild(width, height), which keeps the window's place, takes the layout's size, paints at once without the entry fade, and returns false when nothing builds while leaving the old tree up. In-place rebuilding isn't always possible, though. The fallback frame from a failed first load has no real tree, so I need shownIsFallback_, set in Open's fallback path and cleared when a real window is adopted. If a replacement window is already pending, that path should finish as before. In both cases I fall back to the existing new-window route. The "builds no control" reporting is shared by both routes, so it moves into ReportBuildFailure.

Painted() has to tell the two routes apart. An in-place rebuild paints shown_, not pending_, and the old early return would swallow it. So I set rebuildingInPlace_ before calling into the window. When shown_ paints while that flag is up, I clear the flag and the inspection text, show the bar, and emit kReloaded with the time since buildStart_. If the in-place build fails, I reset the flag before reporting, so a later stray paint isn't mistaken for a reload. The old pendingIsFirst_ member looks unused now and can go from the header.

The tests should pin down that a save keeps the same HWND, still visible and at the same top-left, and still reports a positive reload time. A second test should check that a changed bitmap shows its new colour while the rest of the layout stays put. Growing the layout's declared size should widen and heighten the same window by exactly the difference without moving it, and the new background colour should show in the newly exposed corner.